After an unlock, the app can report an alarm that did not happen during that lock. It looks at the newest monitor log on every unlock, even when no background monitor watched while the screen was locked. It also decides which part of that log to trust by comparing it against the time the model saw the lock. The report should appear only after a lock during which a monitor actually watched. It should cover that monitor's log, so users are not warned about stale or unrelated alarms.

Right now `alarmControllerDidUpdate` calls `noticeLockChange` on every snapshot. That function keeps `m_lastSeenLocked` and `m_lockedAt`, and when a locked-to-unlocked transition comes in it calls `reportAfterUnlock(m_lockedAt, unlockedAt)`. The reporter then summarizes the newest monitor log from `lockedAt` on, or the whole log when the lock was already in place at the first snapshot. The trouble is that whether a monitor watched plays no part. An unlock with protection off, or one where the launcher never started, still reads whatever log the pointer names, which may belong to an earlier lock. In the no-`lockedAt` case the whole old log is used. Filtering by the model's snapshot time is also a guess about how it lines up with the monitor's own timestamps.

The better signal is already in this function: the locked branch knows `running` right after it asks the launcher to start. I'll keep a single `m_monitorWatchedThisLock` flag, OR it with `running` in that branch, and drop the optional timestamps and `noticeLockChange`. In the fall-through path, after stopping the launcher and re-enabling automatic triggering, an unlocked snapshot clears the flag with `std::exchange`. If the flag was set, the model reports with only `unlockedAt`. A locked snapshot that reaches the fall-through leaves the flag alone. So if protection goes off mid-lock after a monitor ran, the alarm is still reported at the later unlock. Because the flag is cleared, repeated unlocked snapshots report at most once.

The reporter loses its `lockedAt` and `notBefore` parameters, and the summarizer is built without a cutoff. The "AlarmBeforeTheLock" silent case goes away, because the model now decides relevance. Model tests should check three things: an unlock after a lock with a running monitor reports once; an unlock with no monitor reports nothing; a second unlocked snapshot does not report again.